A clipboard line can be as large as the documents it carries. Today the host keeps the whole line as text and then builds a full JSON value from it, so each document is held twice at its largest. Handing a big PDF to the pasteboard should need about one copy of its data. Every other kind of line, refusal and in-flight rule should behave as it does now.

Right now `handleLine` takes a `std::string`. If the text contains a backslash, it replaces lone surrogate escapes. It then parses the text with `boost::json::parse` into `Line::value` and clears the text before queuing the line. The point of clearing is to drop the raw text before the line acts, but during the parse both the text and the parsed value are alive. For a `pasteboard` line the base64 documents exist in both forms, and `handlePasteboard` then reads them out of the JSON description.

My plan is for the reader to hand over a buffer type instead of a `std::string`. Parsing produces a structure that holds the JSON value plus the pasteboard documents, kept apart and probably drawn from that buffer. `handlePasteboard` takes those documents alongside the description, and `act` and `waitsForEarlierCalls` go through `parsed.value()`. `replaceLoneSurrogateEscapes` has to work on the buffer's data and size, and it needs a look to confirm it accepts that. The clearing moves inside the `try`, right after the parse. That matters because the `bad_alloc` path still needs the text so `CallIdReader` can recover the call id. `LineReader`'s handler type and `handOn` must change with it, and the tests must wrap their lines in the new buffer. Tests should check that clipboard documents arrive intact and keep their lines in flight as before. They should also check that surrogate escapes are still fixed, and that a non-JSON line is refused with "not a JSON line".